Dumping many narrow vectors is slower than it should be. For every vector that changes, the dumper asks the simulator for its value at the end of the time step, and each such read has a large fixed cost. The value-change callback could hand over the value at the moment of the change, but we currently throw it away. For narrow vectors that change about once per step, the value delivered with the change should serve that end-of-step read. A vector driven bit by bit must not get slower as a result, and the dumped values must stay exactly the same.

Today `AccVclAdd` asks `Describe` for a reason and a value format, then registers a `cbValueChange` callback with that format. A scalar gets its scalar value and a real gets its real. A vector gets nothing: `ValueChanged` only passes its handle on in `out_value.vector_handle`. Later, `AccFetchValue` calls `vpi_get_value` with `vpiBinStrVal` for each changed vector. So every narrow vector that changes costs one full simulator read per step, and that read's fixed overhead outweighs the bits it returns.

My plan is to have the callbacks of narrow vectors take their value as binary text. `DeliversValue` picks the vector, vregister, integer and time reasons when `ObjectSize` is at most `kDeliveredWidthLimit` (16). The simulator copies the value bit by bit to deliver it, which costs roughly twice as much per bit as a read. That only pays off while the width is small, so wide vectors keep the handle-only path. In `ValueChanged`, the delivered value goes to a per-object cache through `StoreVector`, and the fetch path checks `CachedVectorBits` before it falls back to `vpi_get_value`. The cache lives in its own file, which needs `Link*`. I therefore move `Link` out of the anonymous namespace and forward-declare it and `VectorCache` in the binding header. Several links on one object share one cache entry. So `AccVclAdd` attaches a link, and both `AccVclDelete` and a refused registration have to detach it, or the entry would outlive its links.

Delivery goes wrong for a vector that fires many callbacks per change, such as one assigned bit by bit. The simulator would format the whole value on each of those callbacks. Lowering the width limit would not catch this, because the problem is behaviour, not width. Instead the cache weighs deliveries against reads, and once deliveries clearly outrun reads it asks `vpi_links` to re-register that object's links without the value. For that I pull the registration into `RegisterCallback`, so the first registration and the later one build `s_cb_data` the same way. `StopDeliveringValues` registers every new `vpiSuppressVal` callback first. If any one is refused, it removes the new ones already made and puts the value format back to `vpiBinStrVal` on the links it changed, so the old callbacks keep working. Only after all the new callbacks exist does it remove the old ones, swap in the new handles and clear each link's `cache` pointer, since the cache entry is then dropped.

Replacing callbacks from inside a value-change callback looks risky, and a consumer may set off another callback. So I count nesting with `g_callback_depth` around the consumer call and expose `InValueChange()`. The cache can then switch only outside callbacks, which the header notes for `CachedVectorBits`.

Edge cases: if `AttachVectorCache` gets a width below 1 it returns null. The link then still asks for binary text, but `ValueChanged` skips storing when `cache` is null, and reads fall back to the simulator. A new cache entry holds no value until its first callback, so a read before any change must still go to the simulator. Strength links stay as they are, because the simulator cannot deliver strengths with the callback. On the conversion side, delivered text now reaches `BinaryToVector` directly, so it should handle the short tails of narrow values quickly. An eight-character classifier helps there.

Tests should check several things. A narrow vector's dumped values match what direct reads give, including x and z bits. A vector wider than 16 bits never gets a cache. A vector driven bit by bit ends up re-registered without the value and still dumps correct values afterward. Deleting one of two links on the same object keeps the shared cache for the other. A refused re-registration leaves the old callbacks delivering values as before.